Starting a cue has three problems. A looping cue never reports its end, so if its file can no longer be read the slot still shows as playing. With Fade Previous and a fade time of 0 ms, the other slot can fall silent before anything is listening, so it is never cleaned up. And when a cue's cross time moves the balance, that balance change finishing can be taken for the end of a fade. The end of a cue should always be noticed, and only a real volume fade finishing should count as a fade's end, in Play, Quick Fade and Fade All.

Right now btnPlayClick registers the End sync only when the slot is not looping: `background && !s.BackgroundLoop` or `!background && !s.NormalLoop`. A looping channel can still end, though: when its file can no longer be read, the mixer stops it. The UI is never told, so EndBackground or EndNormal never runs and the Playing flag stays set. I'll register the End sync for every non-playlist cue. For a looping channel, that end simply means the file failed, and it should be handled the same way as a normal end.

The Fade Previous path starts glideAttribute on the other channel first and registers the GlideDone sync after. A 0 ms glide can finish on the mixer before the registration lands, so EndNormFade or EndBkgdFade is lost. I'll register first and then glide. btnQFadeClick has the same ordering and needs the same fix. btnfadeallClick already registers first. GlideDone also fires for any attribute, and the cross-time branch glides Pan alongside Volume. A pan glide finishing would then be read as the fade ending. The mixer's GlideDone notification now carries the attribute that finished, so I'll add registerFadeEnd, which wraps the handler and passes on only Volume. All fade-end registrations will use it instead of registerSync with SyncType::GlideDone. In the cross-time branch I'll also read the current pan with getAttribute and glide only when it differs, which probably avoids a pointless glide. I'm keeping the volume glide unconditional.

A test should pin down four things. A looping cue whose source stops being readable runs the End handler once. A 0 ms Fade Previous, and a 0 ms quick fade, both still reach EndNormFade/EndBkgdFade. A pan glide completing on a channel does not fire the fade handler, while the volume glide completing does. Finally, registering the same handler twice on a channel still yields one registration, as the existing comment promises.